Assembly source files that go through the C preprocessor, and so begin with #include, #define and #ifdef lines, should still be classified as assembler ("s"). Those leading directives look like C, which risks these files being labelled as C instead of assembly.

ProgrammingLanguagesFromGrammar already checks plain GNU-style x86 assembly and an ARM snippet, and both expect "s". Neither has preprocessor directives. A preprocessed assembler file starts with #include, #define and #ifdef/#endif blocks, which is probably exactly what a C signal would key on. The real evidence comes later: .text, .globl, labels like start:, and AT&T operands such as %rax and $60. If the classifier weighs the directives heavily it probably calls the file C, so the grammar side likely needs to look past the directive prefix, or at least rank assembler-only markers above it.

The test should pin down the hard case. It puts several directives first, with a #define whose body holds register syntax and a @GOTPCREL call, and only then the assembler body with movq, xorl and syscall. It expects "s". Keeping the directives first and plentiful stops the test from passing just because the assembler lines come first. I add it next to the existing assembler cases.